Favourites lookups on the "shoucang" table scan the whole table. Every picture shown asks whether it is a favourite, and a delete by id also has to find its row, so each of these reads every stored caption. The favourites list also counts its entries before drawing its first frame. With many favourites this gets slow, the same way read marks were slow before they got an index. Lookups by favourite id should be indexed, in new stores and in stores copied by earlier versions. Favourites already saved in those older stores must still be found after the upgrade.

Today the store has one upgrade step in kUpgradeSteps. It creates "read_picid" on "read" ("picid") if it does not exist, so stores copied before that index existed get it on first open. Nothing indexes "shoucang" by "id". That means the existence check behind selectShoucangWithPicid, the delete by id, and the count of favourites all have to walk the table. A favourites row has many columns, probably including long captions, so each scan reads a lot of pages. The picture view runs the existence check once per picture shown, so the cost adds up the same way the read-mark lookup did for long album lists.

The fix follows the pattern already in place. I append a second "CREATE INDEX IF NOT EXISTS" step, "shoucang_id" on "shoucang" ("id"), to the same list. I choose this over a separate migration path or schema versioning because the IF NOT EXISTS form runs safely every time the store opens. It also covers both the packaged store and stores copied by older versions. I expect the packaged store file to ship with this index too, but I still need to check that. The count should then be able to read the narrow index instead of the table rows. I do not change the query text itself.

On edge cases: an older store may already hold favourites and read marks, and building the index must not lose them. Favourites ids might repeat, so I make the index non-unique, to avoid failing on data an earlier version wrote. The count then still returns every row. The read-mark lookups stay as they are. One uses "=" with ORDER BY rowid DESC, the other uses IS, and both must keep using read_picid without a temporary B-tree for the sort.

For the test, I generalise readMarkLookupsUseAnIndex into lookupsUseTheirIndexes, driven by an index name and a list of lookup statements. The data function builds a row for each table and each store kind: read marks and favourites, each for the packaged store and for a store copied by an earlier version. I keep the comment about the 60,000-album freeze next to the read lookups. I add one for the favourites that explains the per-picture check and the count before the first frame.

In the "copied" rows, the test opens the file behind the store's back and drops that row's index by name. It then inserts a "kept" read mark and a "kept" favourite, and lets sharedDatabase rebuild the index. The test then checks that selectReadWithTablePicid still returns "YES" for "kept". It also checks that selectShoucangWithPicid finds "kept" and that countShouCang returns 1. This proves that data from before the index survives the upgrade.

Finally, for each lookup the test runs EXPLAIN QUERY PLAN on a read-only connection. It requires either "USING INDEX" or "USING COVERING INDEX" with the expected name, and it forbids "TEMP B-TREE". The index check's failure message now starts with the query itself, since a row checks several statements and the bare plan would not say which one failed. I still need to confirm that SQLite reports the count(*) plan in a form that names the index. If it does not, that lookup needs a different assertion.